When a large league is matched against an earlier season, the window freezes. The only feedback is a busy cursor, and only when the league has enough players. The user cannot tell what is happening or whether the program is still alive. Matching should show the same visible progress as other long operations, with a message naming how many players are being matched. Reading the earlier season file can keep its plain busy cursor.

Right now SeasonFeature::Match builds the SeasonMatch under a BusyCursor, and that cursor only applies when league.PlayerCount() reaches kBusyRowCount. OpenEarlierSeason sets up a BusyCursor once a file is chosen that lasts for the rest of its body, which covers ReadEarlierLeague. I'm moving the matching into RunLongWork with a LongWork describing it: the text "Matching %1 players with the earlier season…" and the rows set to the player count. The other long operations (the search report, list export, copying rows) are moving the same way. I pass no steps and leave it not cancellable, because the SeasonMatch constructor offers no progress hook or way to stop partway. The lambda therefore ignores the WorkProgress and just assigns match. The bad_alloc catch stays around the call. That relies on RunLongWork letting the exception reach the caller, which I should confirm in longwork.

In OpenEarlierSeason I shrink the BusyCursor to an immediately invoked lambda that wraps only the file read. That way the cursor is already gone before the error box appears or the match begins, and the match's own progress doesn't overlap with a busy cursor. Tests should check three things. First, a match over a large league still produces the same result. Second, an allocation failure still leads to ShowOutOfMemory with "match". Third, a read error still shows the error box without the busy cursor stuck on.